When the batched forward Q-learning path works on large tables, a batch of iterations can begin exactly at an iteration where the convergence check falls. It should stop at that check the way the plain per-iteration path does. Instead it may carry on past the check, so it reports and learns differently from the plain path. The batched path should match the plain path in output and learned values in this case as well.

The batched learner in Qlearner::learn_single_episode_forward_Q cuts a batch when the saved values fill more than a 32nd of the table, and it is meant to end at convergence checks just as the plain loop does. The existing tests cover a check that falls later in a batch and a short batch after a long one. They do not cover a batch whose first iteration is the check itself. There the boundary test probably looks only at checks strictly after the batch start, or it measures the span from the start in a way that skips a check at offset zero. So the batch runs on past the check where the plain path stops. I need to look at how the batch end is computed and make a check at the batch's own starting iteration count as the end, without changing how the other cut rules work.

For the test, I rechunk the walks(2000, 5000) transitions into 300-transition episodes so that every batch is cut after three iterations. With that spacing, the batch that ends at the first check starts at 49998, which puts a batch start at 75000, the check where the run stops. I use walker(200000, 0.01). According to the test comment, d is 0.14 at the first check and 0.00053 at the second, so the plain run prints exactly two lines. The test asserts that count so the setup can't drift silently, and check_same then compares the batched run with the plain run.